The command-line preview only prints an indented tree of categories and names. Scripts and other tools cannot use that: they have to guess where each item would land, and names that are not valid UTF-8 make any text parsing fragile. A machine-readable preview is wanted. It should give one line per item the engine would place, with the source path, the category and the destination path, and nothing else on stdout. Bytes that JSON cannot carry as a string must still come through intact. It should be usable with `--preview --json` and refused with `--run`.

Today Execute receives only the Command. For Preview it calls engine.PreviewCommand(), clears the progress line and, if the preview has nodes, writes the tree with WritePreviewTree. There is no per-item output a program could consume. The tree also loses the information a caller wants most, which is the full source path and the final destination path. So I want a JSON mode. Execute will take the whole Request so it can see a Json flag and the ResultLocation. It will hook progress.OnPreviewItem to write one object per placed item, and it will skip the tree when Json is set so stdout holds only those lines.

The line formatting lives in its own small unit, PlanLine(source, category, destination). That lets it be tested without running the engine. The destination comes from PlannedDestination: the result location, then the category, then the item's own name. Without --to it is just category and name. Paths are raw bytes on POSIX, so emitting them as JSON strings only works when they are valid UTF-8. The obvious alternatives are replacing bad bytes or using \u escapes of Latin-1. Both lose or misstate the name. Instead, any field that is not valid UTF-8 becomes {"base64":"..."} holding its exact bytes. That keeps round-tripping exact while ordinary names stay readable.

The edge cases are in the escaping and the validation. Quotes and backslashes must be escaped, tab should come out as \t, and other control bytes as \u00XX. The UTF-8 check has to reject encoded surrogates such as ED A0 80, not just stray high bytes. Each field is judged on its own, so one Latin-1 source can sit next to a plain category.

Elsewhere, the command line has to accept --json, and reject it with --run as a usage error. The help text needs a section describing the output format, including the base64 form and the note that a run may number a clashing name, so the preview's destination is not a promise.

The tests should pin down several things. First, a preview of a small tree with --include-subfolders and --to prints exactly one object per item, four lines in all, with nothing on stderr. Second, a file named with a Latin-1 byte shows up with a base64 source. Third, without --to the destination is relative, category then name. Separately, PlanLine needs checks for the escapes, for base64 of both source and destination with their exact encodings, and for the surrogate case as a category.